Looking up which child keys under a parent carry a marked value ('Run Key' or 'Run Handle'), or an 'Input' value with a given file stem, is slow on large stores. The database sometimes reads every child position of the parent and then checks its values, instead of starting from the handful of matching values. These lookups should stay fast no matter how many keys a parent has, and still return the same positions in the same order.

PositionsWithValue runs one of two fixed queries that join vals to keys. The value name is written as a literal so the planner can use the partial index over that name. PositionsWithInputStem filters vals on name 'Input' plus a file-stem expression over v.data and ?2. Both use a plain JOIN, so SQLite's planner may pick either table as the outer loop. Nothing tells it that a parent's positions in the range 0 up to ?2 (or ?3) far outnumber the matching values, so it can choose to walk keys by parent and pos. It may do that because the ORDER BY k.pos looks satisfied for free that way. The cost then grows with the parent's size instead of with the number of matches.

I'll switch both to CROSS JOIN. In SQLite that makes the left table the outer loop, so vals is scanned first through its name index and each key is then fetched by id. The result set stays the same. ORDER BY k.pos now needs a sort, but that sort only covers the few matches. I prefer this to adding stat tables or index hints, because it is local and needs no schema change. I'll add comments that explain why the join form matters, so nobody turns it back into a plain JOIN. A test should check that results and ordering are unchanged, including the bound excluding pos equal to the limit. If practical, it should also check with EXPLAIN QUERY PLAN that vals is the outer table.